The app test files each carry their own copy of a helper that builds a small 24-bit picture in memory for AppendImage. The copies go by different names (Flat, Picture, Solid) but do nearly the same thing. The duplication should go away, so that every test builds its in-memory pictures the same way and any fix to that code is made once.

In this file, Flat(w, h) makes a 24-bit TBitmap of the given size, assigns it to a new TDwDIB and returns it. It never fills the bitmap, so the preview test relies on whatever the default contents are. The other test files have Picture or Solid, which do the same but also fill with a brush colour. I plan to keep one shared helper, SolidPicture(w, h, colour), in a common test header under tests/app, and have every file include that header and call it. A colourless variant is not worth keeping for this one caller. The preview test only cares about sizes and selection, so I pass RGB(0, 0, 0) explicitly. That makes the content deterministic instead of implicit, which is probably what a fresh bitmap holds anyway.

The anonymous namespace stays in place for the fixture. The shared helper has to live outside it, in the header, and must not clash with local names. Nothing new needs testing. The existing tests, including the preview test that runs only when HasPrinters(), should behave as before. In the commands test, Gradient now builds on SolidPicture too.